The screenshot code still refers to its capture sprite by an older, one-off name, not through the shared sprites header where the game's other sprite handles probably now live. It should use the common naming and source, so the code builds and sprite handles are easy to find.

TakeScreenshot copies the back buffer from 0,0 at ScreenWidth by ScreenHeight into ScreenshotSprite. It saves that sprite to ScreenshotPath(GetCurrentDate()) only when the grab returns nonzero, then logs OK or FAILED. The logic is fine. What needs to change is where the sprite handle comes from and what it is called. I want it to match the rest of the sprite handles, which probably sit in game/sprites.h under a Sprite-prefixed name. So I include that header and switch both uses to SpriteScreenshot. Keeping a local alias under the old name would only leave two names for one handle.

The grab-then-save order, the short-circuit on failure and the log text all stay as they are. I still need to check where ScreenshotSprite was declared, and whether other code uses that name and needs the same rename. A test should confirm that a screenshot is still written and that the log says OK on success and FAILED when the grab or the save fails.